The day journal has three faults. Its default folder follows Qt's application data location, which depends on the organisation and application names; it should be a fixed folder named after the program in the user's data folder (~/.local/share/capset on Linux). A row goes into the file for the date when it is appended, not the date it was made. And the log numbers rows from 1 on every start, so a second run on the same day repeats numbers already in that day's file. Numbering should continue after the last row already written there.

Today `DefaultFolder` returns `QStandardPaths::AppDataLocation`, so the path moves whenever the organisation or application name changes. I want `GenericDataLocation` joined with `kProgramName` from the title header. If that location comes back empty, I return an empty string rather than a bare program name, which would resolve against the working directory. `RowsAdded` picks its file with `QDate::currentDate()`. Rows made just before midnight and appended just after would therefore land in the next day's file. The rows of one change share a time, so I add a `DayFilePath` overload that takes a `LocalTime` and formats it with `DateText`, and I use `log_.At(first).made`.

For numbering, the journal already observes the log. I hook `RowsAboutToBeAdded` so the file is read before the first row of the run gets its number, then pass the result to `log_.NumberFrom`. A `numbered_` flag keeps this to one read per run. I take the day from `log_.Now()` rather than the system date, so the replay tool's injected clock and day folder make this testable. Reading a whole large file just to find one number is wasteful, so I read at most `kDayFileTailBytes` from the end and hand `LastRowNumber` the bytes plus a flag saying whether they are the whole file. When they are not, the first line is probably partial and must not be trusted.

Every failure falls back to today's behaviour: numbering from 1, with appending unaffected. That covers a missing path, a path that is not a regular file, a failed open or seek, and a file with no row of ours. This relies on `LastRowNumber` giving 0 when it finds nothing, which I need to confirm in the day file parsing code. Tests should cover four cases: a day file whose last row is N gives N+1; a file larger than the tail still parses correctly; an empty or foreign file numbers from 1; and rows go into the file for their made date under a fixed clock.